The check that a printed chart's curve is drawn at the printer's resolution, rather than being a picture of the screen, is awkward. To count the curve's steps it goes back to the PDF and renders a cropped area again at full twip resolution. So every printed page has to keep its PDF file and a shared temporary directory alive, and one page costs two rendering passes. The page image that every other check already uses should be fine enough to make this distinction by itself, so that a printed page is just its pixels plus the ground's position.

Right now `RenderPrintedPage` renders the PDF once at `1440 / TwipsPerPagePixel` dpi, which is 144 dpi with ten twips a pixel. All the colour and position checks run on that image. The steep-climb check in `ExpectSampleChartOnPage` is the exception. It maps the climb's twip corner through `page.fromTwips`, scales it back up by `TwipsPerPagePixel`, and calls `RenderPdf` again at 1440 dpi with `-x/-y/-W/-H` cropping. For that to work, `PrintedPage` carries `pdf` and a `shared_ptr<QTemporaryDir>`, and `RenderedWindowPage` has to hand that directory to the page so the file outlives the function.

The second pass only exists because ten twips a pixel is too coarse. A printer-drawn line climbs in steps of a few twips, and the screen picture climbs in steps of 15. At ten twips a pixel the two look much alike. At five twips a pixel, a screen pixel covers three page pixels while a real line can change height every column. So I'll change `TwipsPerPagePixel` to 5, which means pages render at 288 dpi, and count the steps in `page.image` itself. I could keep the crop-and-rerender path and only tidy it, but then the temporary directory, the stored path and the cropping arguments in `RenderPdf` would all remain for the sake of one assertion. One finer render is simpler, and the rest of the test gets sharper pixels too.

`CurveSteps` then takes the image and a `QRect` area, and it scans columns from `area.left()` to `area.right()` and rows from `area.top()` to `area.bottom()`, both inclusive, recording the first red row in each column. The area is the same twip box as before, 6230, 2600, 140 by 700. I convert it with `OnPage`, which I expect already maps a twip rectangle to page pixels for the other checks. That still needs a look to confirm it rounds the way I want. Because `pixel()` is called with raw coordinates, the converted box has to lie inside the image. It sits in the middle of the chart, so it should, but I'll check it against the page size.

There is an edge case in the threshold. At five twips a pixel, 140 twips is 28 columns, so `CurveSteps` can return at most 28 distinct tops. The assertion asks for at least 20. A screen picture in 15-twip steps repeats each height across about three columns, so it should give roughly ten, well below the bar. A genuine line should come in above it but not by a wide margin. The printed count in the log will show how close it gets.

`RenderPdf` loses its `area` parameter and the cropping arguments. I'll also drop `-png`, let pdftoppm write its default `.ppm`, and read that file instead. QImage handles PPM, and the conversion to `Format_RGB32` stays. With nothing reading the PDF afterwards, `RenderedWindowPage` can keep its `QTemporaryDir` as a plain local and return `RenderPrintedPage` directly. `RenderPrintedPage` stops setting `page.pdf`. In the header, `PrintedPage` loses `scratch` and `pdf`, and the `QPoint`, `QTemporaryDir` and `<memory>` includes go. Any other code that sets or reads those two fields will need updating, so I'll search for them.

The test should pin down two things. A page produced by the window's own `RenderPage` must still pass `ExpectSampleChartOnPage`, with the step count at or above 20. The other checks that depend on `TwipsPerPagePixel`, such as the yellow ground's position, must still agree at the new scale.